Each state machine that watches an input attribute and feeds a pipeline stream carries a long hand-written descriptor struct. That struct repeats the class name, the attribute name and id, the scan number, the handler name, the stream flag accessor, the collection accessor and the event forwarder. The constructors are just as repetitive, with one argument-declare call per argument and one stream-declare call per stream. The per-TCAM interface feature status machine is one example. Its input descriptor and constructor should say only what is particular to it, so that mistakes in the copied boilerplate cannot creep in. The behaviour must not change.

Today IntfPerTcamFeatureStatusSm::IntfTcamFeatureStatusSm0 is a plain struct full of type aliases and static members: Root, Entity, Coll, nested = false, className, attrName "status", attrId, scanCount 1, scanNumber {0}, handlerName {"handleStatus0"}, plus flag(), coll() and event(). flag() returns strm_pipeline0_ and event() forwards to eventToStrm_pipeline0. Everything except the name, the attribute, its id and name string, the scan index, the handler and the stream/event pair follows from the types. The constructor also calls argDeclare twice with bool(...) casts and assigns strm_pipeline0_ from streamDeclare.

I plan to derive the struct from a ValueInput template. Its arguments are the class name, attribute(&IntfTcamFeatureStatus::status), attrStatus, the attribute name "status", and a Feed<0, "handleStatus0", &strm_pipeline0_, &eventToStrm_pipeline0>. Entity, Coll and the key/value types then come from the member-pointer, and flag and event come from the member pointers in Feed. I considered a macro, and I considered keeping the struct and trimming a few fields. I prefer the template because the sibling machines move the same way: EntityInput with FollowAttr for nested followers, and ConfigExpansionSm with forward-declared SetSm1 and IntfFeatureConfigSm0. A single shared vocabulary beats a local shortcut. In the constructor, argsDeclare and streamsDeclare take lists, so the ptr-to-bool conversion and the stream assignment happen in one place.

I have to be careful that the derived descriptor produces exactly what the old statics did. That means nested stays false, there is a single scan with number 0, the handler name matches, and the class name string "IntfTcamFeatureStatusSm0" is identical, since it probably appears in traces. argsDeclare must keep the declaration order (intfTcamFeatureStatus first, then intfPerTcamFeatureStatus) and must record presence the same way the bool(...) casts did. streamsDeclare must assign strm_pipeline0_ before outputDeclare and inputSmSlotsIs(1) run, because the feed reads that flag. The old struct declared no ParentKey, so the template must treat this as a top-level, non-nested input.

Tests should check that inserts and deletes in intfTcamFeatureStatus.status[] still produce the same into(...) output lines and the same entries in intfPerTcamFeatureStatus. They should check that the handler and class names in any recorded trace are unchanged, and that a missing input argument is still reported. A compile-time check that the ValueInput-derived Entity and Coll match IntfTcamFeatureStatus::StatusColl would also pin the refactor.